The greyscale conversion node only answers one sample at a time. That makes whole-row renders through it slow, while neighbouring nodes like the original image, HSV and levels can now fill a row in one call. It should answer whole spans too, giving the same values as per-pixel sampling, so renders through it get faster.

Today the node overrides only getSample and getSample3 for sampling. Each pixel asks m_colourInput for one colour through its point sampler and then applies the conversion picked by m_conversion (RgbAverage or a weighted one, with Custom weights editable). Upstream nodes are gaining span calls, so this node is probably now the slow link in a row render. I'll override getSpan3 and getSpan. getSpan3 fetches the upstream span once and maps each pixel through a shared private grey(colour) helper, so the point path and the span path can't drift apart. getSpan probably follows the same pattern for the 1D output, but I still need to check what that output is meant to return.

For the weighted conversions, doing float multiplies per channel in the inner loop is wasteful. I'll build m_products[3][256] (weight × channel value) in onFilterStart, the way the blend node builds its table at filter start. The table is zero-initialised. I need to confirm it is filled before any span call, and that Custom weights changed through paramChanged are picked up at the next filter start. Without an input, the span should match the point fallback. A test should check that getSpan3 equals per-point getSample3 across every conversion mode, across row edges, and with no input connected.